The report's graphs, such as the sound attenuation curve, cannot be laid out or drawn properly on the Qt painter surface. Their frame needs the selected font's average character width and line height to size labels and margins. Their grid should be dotted so the curves stand out against it.

QPainterSurface already implements DrawingSurface with text measuring through MeasureText and a solid DrawLine. The graph layout code needs two more things from every surface. The first is the selected font's average character width and line height, which sets the origin, the rectangle's bottom and the legend padding. The second is a dotted line for the grid. The interface is probably gaining both as pure virtuals, so QPainterSurface has to override FontMetrics and DrawDottedLine, and so does RecordingSurface. For the metrics I use QFontMetricsF against painter.device(), as LineHeight does. Unlike LineHeight, I take averageCharWidth and lineSpacing, because the interface describes the line height as character height plus the external leading. I cannot get that from MeasureText of a sample string.

DrawDottedLine mirrors DrawLine and keeps max(0, penWidth) so width 0 stays a cosmetic hairline. It uses Qt::DotLine, and FlatCap rather than RoundCap, because round caps would fill in the gaps between dots. Tests should pin down that lineHeight is at least the height MeasureText gives, that the average width is plausible for the default font, and that a dotted line leaves a mix of dark and light pixels along its row.